A URL that holds a NUL byte is cut short without any warning, because libcurl reads URLs as C strings. A Tracker base_url from a settings file such as "…/api" followed by NUL goes out as "…/api", and Url::parse misbehaves the same way. Every control byte, NUL included, should be refused as a malformed URL, with libcurl's own message. Nothing should be sent.

Url::parse passes the text straight to a CURLU handle. The Tracker client builds request.url from base_url and passes it to the transport without parsing it. libcurl already refuses most bytes below 32 and 127 itself. NUL is the exception: it takes the URL as a C string, so the URL just ends at the NUL and whatever comes before it gets requested. I want one predicate over the std::string_view that flags any byte below 0x20 or equal to 0x7F. Bytes above 127 must pass, so the predicate casts to unsigned char; a plain char would read UTF-8 lead bytes as negative. Url::parse rejects with curl_url_strerror(CURLUE_MALFORMED_INPUT), so its message matches the other parse failures. I am not adding a NUL special case in libcurl's handling. I check up front instead, and the doc comment promises that such text never parses.

For URLs that go unparsed, a new exported check_url_bytes throws curl_easy_strerror(CURLE_URL_MALFORMAT). That is the text libcurl gives when it refuses such a URL itself, so NUL and the other control bytes produce the same error. tracker_request_with_headers calls it inside with_context("Yandex Tracker request failed") before send. Tests should cover NUL at the end, in the middle and in the host, plus \x01, \x1f, \x7f, tab, CR and LF. Space should be tried against the Tracker client as well, and the expected error text pinned. The fake server must record no requests, and valid UTF-8 must still be accepted.